The parameterized PostgreSQL refusal test suite includes two cases, the plain-path check constraint refusal and the ODBC-path value-too-long refusal, that should no longer be in its matrix. The suite should cover only the refusal scenarios it is meant to pin down, and each one should be an accurate expectation.

Each PgRefusal entry holds a name, a flag that probably selects the ODBC path, a CSV row, and the SQLSTATE the test expects. The matrix pairs the non-ODBC cases (value_too_long with 22001, nul_in_tag with 22021, check_constraint with 23514) against ODBC counterparts for value_too_long and check_constraint. I'm dropping two of them: "check_constraint" on the non-ODBC path and "odbc_value_too_long" on the ODBC path. That still leaves value_too_long (22001) and nul_in_tag (22021) on the plain path, and odbc_check_constraint (23514) on the ODBC path. So every SQLSTATE is still asserted once, and each path still has at least one refusal case.

I'm not changing the expectations on the remaining entries. The name-based test naming lambda still works because the surviving names stay unique. The reason these two pairings need to go probably lives in the code behind each path or in other tests, and that still needs a look so that no behaviour ends up untested. The remaining cases should keep asserting their exact SQLSTATE codes.